The HTML viewer's type names don't follow one convention. The view itself uses the lowercase-"html" form, for example ThtmlView and ThtmlViewHost. The shared resources, cursors, pictures, picture loader and cache, scroll bar and the view's error type still use "THtml…" and "EHtml…". This makes the API awkward to read and easy to get wrong when typing. Every viewer type, including the exception callers catch, should use the one spelling already used by the view. Behaviour must not change.

The view class is already spelled ThtmlView, with ThtmlViewHost alongside it. Other viewer types still use the older capitalisation. These include THtmlResources, THtmlCursor, THtmlCursorImage, THtmlPicture, THtmlPictureKind, THtmlPictureLoader, THtmlPictureCache and THtmlScrollBar, plus EHtmlViewError, which LoadFile throws for missing or unreadable files. Readers and callers have to remember which types use which casing. I want all of them to follow the ThtmlView form.

I'll rename them outright and not keep the old names as aliases. Aliases would leave two spellings live indefinitely, and the mixed spelling is exactly what I'm removing. The cost is that every use has to change together. That covers the resources header and its source (the g_resources pointer, Acquire, Release, References, Cursor, PictureFromArt), the forward declaration `struct THtmlPicture` on TImageObj's Picture member along with the struct definition, the view's GetPicture lambda and its Acquire/Release calls, the Clear() resets of vbar_ and hbar_, the error type in LoadFile, and the tests. Any code elsewhere that catches EHtmlViewError or names these types still needs a search, because the compiler will only flag it once it is rebuilt. The message texts "Can't locate file: " and "Can't read file: " stay as they are.

The existing tests should keep passing with only the names updated. The resources test checks several things:
- both Acquire calls return the same object and the reference count is 2;
- the first start-up's 24 colour bits win over the later request for 8;
- the pictures are non-null with 256 pixels;
- every cursor from 1 to 5 has a drawn pixel at its hot spot;
- extra Release calls bottom out at 0 references;
- a fresh Acquire(8) then reports 8 bits.

The picture tests keep ThtmlPictureCache::kMaxCount as the capacity ceiling.